The command-line sources follow inconsistent layout. Include lists are not alphabetical, closing namespace comments vary or are missing, and long lines wrap differently from file to file. Bring the check command's source, and its siblings, into one consistent house style so later diffs show only real changes.

In the check command's file, the include of seem/files/SeemFile.h sits ahead of the two seem/authoring headers. That breaks the alphabetical order the other includes keep. The anonymous namespace closes with a single-space "} // namespace". The two-entry initializer list in arguments() starts right after the opening brace, and its second entry runs long. None of this changes behaviour. It only makes formatting drift between files, so sibling sources such as diff, propose and map disagree with each other.

I apply one layout everywhere rather than hand-fixing this file. Includes get sorted, namespace closers get three spaces before the comment, and an overlong list moves onto its own indented lines. Reordering is harmless here because these headers should not depend on include order, though that probably deserves a quick build to confirm. There is no behaviour to test; a clean build and unchanged command output are enough.